When an installation still running the old database schema is upgraded, the instalment table VEN_PEDIDOV keeps a CPF column too short to hold a formatted CNPJ such as "12.345.678/0001-95". Companies, not only people, place orders on instalments, so this document has to be stored in full. The upgrade should widen that column to 18 characters and keep it in the same place in the table. It should also leave VEN_P_QUIWIN with its INFORMA_DADOS_SOCIO, FORMA_DE_SINCRONIA and MANTEM_ULTIMA_CONSULTA columns. The upgrade test should confirm all of this.

atualizaEsquema brings an old-schema database up to date one step at a time. Each step asks colunaExiste whether a column is there and adds it through comando when it is missing. The test AtualizaBaseDoEsquemaAntigo walks a list of table and column pairs and then checks a few sizes, for example that VEN_PEDIDOD.OBSERVACAO is 100 wide. Nothing in that flow looks at the declared width of a column that already exists. So VEN_PEDIDOV.CPF keeps whatever width the old schema gave it, probably one sized for a formatted CPF, and an 18-character CNPJ does not fit. I also want the VEN_P_QUIWIN settings columns INFORMA_DADOS_SOCIO, FORMA_DE_SINCRONIA and MANTEM_ULTIMA_CONSULTA in the checked list. I still need to check whether atualizaEsquema already adds each of them or needs new steps.

An existence check is not enough for CPF, so I need the declared size. The simplest way is the same trick the test uses: run SELECT col FROM table WHERE (1=2) and read field(0).size(). I'll put that in a small helper, tamanhoDeclarado, and only alter the column when the size is below 18. That keeps the upgrade safe to run again and means it never shrinks a column someone has already widened. The names passed to it come only from the upgrade list, so formatting them into the SQL is acceptable.

The pattern the code already has suggests another route: drop the column and add it again with the new size. I reject that. Firebird would move the column to the end of the table, changing its RDB$FIELD_POSITION. It would also throw away any data already stored there. Widening in place with ALTER COLUMN TYPE keeps both the position and the rows. Firebird allows a VARCHAR/CHAR to grow, so the only step that can fail is a shrink, and the size check rules that out.

The test should pin down three things. First, CPF reports size 18. Second, RDB$FIELD_POSITION for VEN_PEDIDOV.CPF is still 12; I take 12 to be its original place, since the test's comment says the column keeps it, but I should confirm that against the old schema. Third, inserting a row with NUMERO_DO_PEDIDO '000001' and CPF '12.345.678/0001-95' and reading it back returns the same text, which proves the width works in practice and not only in the metadata. The three VEN_P_QUIWIN columns go into the existing pair loop next to UTILIZA_OBS_LOTE. The check that the upgrade reports no failures stays as it is.